The live end-to-end tests that drive the real app against the local stack each repeat the same setup by hand. Every one writes the session keys into preferences, builds a GStreamer engine with a silent microphone and a fakesink, assembles an AppConfig from the stack, opens the window on the stack's https URL, and attaches the engine and room environment. That copy drifts between tests. This room test should get the signed-in app from one shared piece of setup instead.

Today this test sets session_token, session_username ("ana") and session_is_admin=false on Preferences. It fills GstEngineOptions with an audiotestsrc silence source, a fakesink playback sink, 127.0.0.1 as the only local address and the stack's CA certificates, then calls createGstEngine. It builds an AppConfig from the stack's host, port and TURN credentials and opens QuickFrame on https://host:port. After that it calls setRtcEngine and setRoomEnvironment(RoomEnvironment::fromConfig(...)). Another live test does the same thing for "tara", with one difference: it builds the AppConfig only after the window opens. So the order already varies between copies.

I'll move this into a shared support header that both tests include, with three helpers. signIn takes the preferences, the token and the username. engine builds the engine from the LiveStack. open opens the frame and wires the engine and environment, then returns the window. A test fixture base class is another option, but these tests keep their own QuickFrame and engine locals with their own lifetimes, and the tray test adds steps after opening. Free functions fit that better. The engine stays owned by the test's unique_ptr and is passed in as a raw pointer, so it must outlive the frame, as it does now. open must still return null on failure so QVERIFY(window) keeps working. The app_config.h include may now be unused here and still needs a look. Both tests must keep passing unchanged: the user ends up signed in, the room joins, and the chat and delete flows behave as before.